The spec checker currently validates layers, routes and workloads, but it passes RolloutPolicy, Placement and Settings objects through without checking them. Rollouts with no stages, bad durations, out-of-range guardrails, malformed placement labels or spread keys, and bad settings values all go unreported. They should produce findings like the other kinds do.

Today `check_object` dispatches on the spec body with `std::visit` over an `Overloaded` set. Only layer, route and workload bodies reach a dedicated checker. The other kinds fall to whatever generic handling is left, so a RolloutPolicy, Placement or SettingsSpec gets no semantic checks at all. I will add lambdas for those three types that call `check_rollout`, `check_placement` and `check_settings`. Each one pushes findings into `list`, the same way the existing checkers do. The new Rule entries and catalogue texts cover the messages, among them "a RolloutPolicy needs at least one stage", "label sets exactly one key", the pollInterval 10s minimum, silentAgents shorter than 1d, a non-https upgradeSourceUri, distinct alerting labels, and alerting label names, which are checked with the new `is_label_name`.

The local `Overloaded` helper in the anonymous namespace goes away. The new checkers probably need it in a shared header, and I have to confirm that one exists and is included here. Tests should pin each rule's code and message: an empty stage list, a guardrail outside 0–1, a label with zero keys or two, a "__"-prefixed or digit-first label name, and a poll interval under 10s.